Account statement screens need a running balance on each row, worked out in the order the rows come back from the select. Today the dataset gives no point at which a row can be changed after it is read and before any grid, filter or report sees it. Per-row running values therefore cannot be written as rows arrive in fetch chunks. When the select is run again to get a server-side order, the running value also has to start over from nothing.

At the moment MemoryDataset reads rows in chunks of m_fetchChunk, either through the native cursor or through m_query. It appends each row to m_store and then lets views filter and show it. Nothing runs per row in select order, so a balance would have to be computed afterwards over a store that views already see. It would also have to be recomputed whenever more rows are fetched. I want a callback that fires once per fetched record, inside fetchRows in both the native and query loops, just after the record's fields are written.

The callback gets a small ArrivingRecord wrapper around the store and record index. The caller can then read fields and write the balance field without touching RecordStore directly. Only MemoryDataset builds the wrapper. A second, optional callback runs in reopen(bool ordered) before the first fetchRows, so the running total is reset when the rows arrive anew. The function is stored until replaced. close() keeps it as well, which matches close keeping fields and filters. A test should check that the balances follow select order across several fetch chunks. It should also check that reopening with an order triggers the restart callback and gives fresh totals with no doubling.